Today the only way to get the demo out as video is to capture a directory of still frames and assemble them by hand. I want to write the show straight into a video file, with a choice of container, encoder and quality, and to give its length in seconds instead of counting frames. A recording should not depend on the display's real timing. It should run at a fixed frame rate, defaulting sensibly when none is given. It should also be able to run silently without a progress line. This makes sharing and archiving the demo a one-step job.

Right now zfdemo_main resolves the capture and trace paths against the start directory before it chdirs into the data directory. It forces a fixed step only in the benchmark-style branch, where fps falls back to 30. It then sets show_clock.fixed_step_ms from fps and the offset from --start, and goes into the interactive shell. Nothing turns a time length into frames, and nothing hands the show to an encoder. The option struct and parser are getting record_file, codec, crf, seconds and quiet. The parser already rejects --frames with --seconds, --record with --capture, and --codec or --crf without --record.

In main, record_file has to go through from_start_directory like the other output paths, or a relative name would land inside the data directory. A recording needs deterministic timing, so when recording with no fps I default it to 30. After that I convert --seconds into frames with llround(seconds * fps), clamped to at least 1. If --seconds is given without any fps source, I print an error with the usage text and return 2 rather than guessing a rate. I branch to record_show(o) after the clock is configured, so the fixed step and start offset carry over. That branch comes before the shell options are built, since recording never runs the interactive shell. record_show itself lives in a new record unit that still needs writing.

Tests should check a few things. --seconds with --record and no fps yields seconds*30 rounded. A tiny duration still yields one frame. --seconds alone exits with 2. A relative --record path resolves against the start directory, not the data directory.